When someone types into a field in one of our dialogs or wizard pages and presses Enter to finish it, the dialog also presses its default button. That means it moves on or closes with the page only half filled in. Enter in a line edit, spin box or drop-down should just end the typing there. Elsewhere in the dialog, Enter should still press the default button as it does now.

Right now TMyDialog::keyPressEvent only handles F1, which clicks Button1. Every other key goes to QDialog::keyPressEvent. QDialog treats Return and Enter as a press of the default or auto-default button, so an Enter that a field passes on still ends the page. A field passes Enter on to its dialog, so the fix belongs where the dialog handles it. I check whether the key is Return or Enter with no modifier, ignoring the keypad flag so the numeric pad's Enter counts too. I also check whether the focus widget really is an editor, and if both hold I accept the event and stop. A QLineEdit counts only when it is not read-only. QAbstractSpinBox and QComboBox count as they are. With that check a focused push button still receives Enter and QDialog's normal behaviour still applies to it. I declare IsEnterKey in the header so the wizard's key handling can probably use it as well.

The test should set focus on a line edit, a spin box and a combo box in turn. For each it should press Return and confirm the page stays open with the result still at cancel. It should also confirm that Return on the Previous button still closes the page with wrNext.